kovoctl has no way to look at past activity from the command line. Users want a `kovoctl history` command that lists history entries. They should be able to narrow it by a date range (`--from`, `--to`) and by a frequency or frequency range (`--freq`), and get the output as CSV or JSON. That way the log can be reviewed or fed into other tools without opening the app.

Right now runKovoctl matches fixed argument shapes for pack and export. Anything else falls through to isBusCommand and runBusCommand, where a status of 2 means "not handled, keep looking". The usage string lists the known subcommands and ends at shutdown. A history subcommand has no handler, so it would probably drop through to the bus path or to usage. I'm putting the logic in its own unit, HistoryCommand.h, and not growing this dispatcher. Unlike pack and export, history takes a variable number of optional flags, so I pass it the whole args vector and not fixed positions. It follows the same return-2-to-fall-through convention as runBusCommand, so an argument list it rejects still ends up with the existing handling.

I also add the new synopsis line to kUsage. The line "kovoctl shutdown" needs its closing semicolon moved off so the new line can follow it. Tests should check these cases: plain `history`; `--from` and `--to` bounds; `--freq` given as a single MHz value and as a range; `--csv` versus `--json`; and that passing both format flags, or a malformed date, fails with a clear message and not a silent fall-through.